When a race cannot start, for example because its track's model has no terrain, the game quits at once. The player loses the session over one bad track. Instead, the player should land back in the show room, on the entry and track they had. The reason should appear there in the amber notice for a few seconds. For the rest of the run that track should be passed over when stepping through tracks, and a second start on it should be refused at once. Failures that really do end the game should be printed and kept for the exit status.

Today `SwitchModes` calls `StartRace` for a race request. If that returns false, it quits through `eventHandler.DispatchQuit()`. The one exception is Replay mode, where it tries `StartShowRoom` first, which is how a best run set aside is handled. `StartRace` itself resets the show room and the race before building the new `GameEngine`, and returns `newRace.Initialize() && newRace.Start(...)`. Any track problem therefore tears the show room down and ends the program. `Initialize` and `Start` also return false silently, with no message and no record of why, so the process exits without saying what went wrong.

The cause is that `StartRace` treats every start failure as fatal and throws away the reason the race gives. The race already has a line for it, `GetStartFailure`, which it also prints itself. So I want `StartRace` to handle its own failure. It should keep the line, mark the chosen track unusable in the `TrackList`, bring up a fresh show room, and show the line there. `SwitchModes` then only calls `StartRace`. Ending the game is left for when the show room itself cannot come back.

I'll add two small helpers. `BackToShowRoom(why)` starts a show room only if none is running and shows `why` in the notice as a warning for `RaceFailureShownS`, a new constant of 5 seconds. It always returns false, since the race did not start. `Fail(why)` stores the failure, prints "[ERROR] VantrelApp: … , the game ends" and dispatches quit. This replaces the Replay special case in `SwitchModes` rather than extending it. The set-aside best run already returns an empty failure line, so it falls out of the same path: the show room returns and no notice appears. I also check the track before `showRoom.reset()`. If the chosen track is already marked unusable, I return through `BackToShowRoom` with its stored reason. The running show room stays as it is, with nothing loaded and nothing printed.

Some edge cases need care. The choice is now copied by value, computed once as `tracked`/`chosen`, and reused for `SetTrack` and the marking. A failed `Initialize` is a graphics problem, not the track's fault. In that case I print my own line and do not mark the track. The track is marked only when `Start` failed with a non-empty reason. The race object is reset before returning to the show room. For the window, I append `SDL_GetError()` to the failure so the cause is visible. For `Start`, I set the failure to "the show room did not start" and print it. Only the track-refused line is left to the race, so a failed race yields exactly one "[ERROR]" line.

Elsewhere, `TrackList` needs a way to mark a track unusable, test it, and return the reason. `ShowRoom::StepTrack` must skip unusable choices, wrapping in either direction, and keep its choice when no other usable one exists. The header comments for `Initialize`, `Start`, `StartRace` and the key handling need updating to describe the new outcomes. Something like `GetFailure` is needed so the program's exit status can use the stored failure. The main loop probably needs a look to make sure it does.

A test should pick a track whose model has no terrain, such as Meadow in the test data, and start a Time Trial on it. It should then check that the game has not quit and that the show room is back on the same entry and track. The notice should read exactly the race's line and show amber pixels near the bottom. Standard output should contain the GameEngine line once and no other error. A second `StartRace` should return false and print nothing. Stepping tracks should skip Meadow. Separately, a show room that cannot load should print the end-of-game line and keep the failure text.